The tray tip and the no-line lamp's hint word the line state ("Lumevanta — …") and pick which panel parts carry it in this front end's own code, while the other desktop front end needs exactly the same. Both should give the same text on the same parts, from shared rules, so they cannot drift apart.

Right now showLinkState builds the tip itself: it puts the literal "Lumevanta — " in front of LinkTexts::state and converts the result with qtText. It then walks each panel's layout parts and sets the hint where the part is a Lamp with Lamp::NoLine, or a LampStrip. The other front end's showLinkState and applyLinkState need the same wording and the same part choice. Copying the prefix and the condition into both places invites one side to change alone. So I move the wording into LinkTexts, next to state, and the part test into PanelParts, next to shownHint. This front end then only calls them and keeps its qtText conversion. That needs the PanelParts header included here.

The result should not change: the tip text is the same, so the early return that compares against linkState_ still holds back the repeated identical reports from the looks for a missing device. The tray and the hints get the same strings as before. Tests should pin that the tip equals the prefix followed by state, and that the part test is true for the no-line lamp and the lamp strip and false for other lamps and other part kinds. Separately, the other front end also refreshes the state after a language pack loads and for newly made panels. Whether this front end does the same still needs a look.